Several test files each define their own private helper for building a random boolean matrix, and every copy reads its density argument differently: eighths in one file, percent in others, a one-in-N chance in another, fifths elsewhere, and a fair coin with no density argument at all in one. A bare number like 4 at a call site means something different in each file, which makes the tests hard to read and easy to get wrong when code moves between them. I want one shared way to build random test matrices, with the density unit visible at every call site.

In this file, the exact half-step tests build their inputs with a local `random_matrix(g, m, n, eighths)` that visits each cell and sets it when `g() % 8 < eighths`. `planted` calls it twice with 2 to build W and H, and the strategy and search tests call it with 4, 1, or `1 + g() % 6`. Nothing at those call sites says that the unit is eighths. The neighbouring files each have a helper with the same name and a different meaning: `g() % 100 < percent` in the Asso and GreConD tests, `g() % sparsity == 0` in the views test, `g() % 5 < density` in the alternating test, and `rng() & 1` in the text test. The GreConD test also has its own `cells_of`.

The underlying problem is duplication. Because every file repeats the loop and picks a unit, a bare integer carries no meaning across files. I will move one `random_matrix` into a shared test header, `matrices.hpp`, and have it take a small density value built by named constructors: `eighths(k)`, `percent(p)`, and `one_in(s)`. Each call then states its unit, and each file keeps the exact probabilities it had. I could instead normalise everything to a single unit such as percent, but that would mean rewriting numbers like 1/8 or 1/40, which are awkward or inexact in that unit. It would also risk quietly changing what the tests exercise. Keeping the original units behind names avoids both problems.

In this file the edits are mechanical. I drop the local helper, include the header, and wrap each density in `eighths(...)`, including the computed `eighths(1 + g() % 6)`. The old call already evaluated `g()` inside its argument list, so putting it inside a wrapper does not make the evaluation order any worse. Whether the shared helper draws from `g` exactly as the old loop did (one draw per cell, row-major order) still needs a look. If it does not, the matrices produced from these seeds will change. `SearchHalfStep` expects the noisy pass to leave `cut.unfinished` non-empty, and that expectation depends on the data, so it needs rechecking if the stream shifts. In the GreConD test, the loop variable named `percent` would shadow the new `percent(...)`, so it has to become `pct`. Its `cells_of` probably moves into the shared header, since the test still calls it.

Every other file that defined its own copy needs the same treatment, and the header has to be reachable from each test target. I am only partly sure how the text test's fair coin should be spelled. `one_in(2)` or `eighths(4)` would both give probability one half, but they may not consume the generator in the same way as `rng() & 1`.

Beyond the existing tests still passing, the shared helper deserves a quick check of its own. `percent(0)` and `percent(100)` should give all zeros and all ones, `one_in(1)` should give all ones, and the density over a large matrix should land near the requested fraction. The GreConD sweep already exercises the 0% and 100% extremes at word-boundary sizes.